A skinned mesh drawn with an oversized joint palette, or with a group index beyond the mesh's groups, is refused every frame. Today each refusal writes its message to the log again, so one bad asset floods the log frame after frame. The draw should keep failing every time, but each message should appear in the log only once.

Right now the skin renderer logs "joint palette of 73 joints" whenever a palette larger than the 72 slots is handed to Draw. It logs "mesh group 1 outside the 1 groups" whenever Render is called with a group the mesh lacks. Both paths return failure, and that part is correct. The trouble is that the caller repeats the same bad call every frame, so the message repeats too, and the log fills with noise that buries everything else. The shader setters in the other test file get the same once-only rule, so the skin renderer should behave consistently with them. Probably each message needs a remembered flag, held per renderer or per condition, which suppresses it after the first report.

The return values must not change. The drawn flag stays false, the frame stays black, and Render still returns false on every call. Only the logging is limited. The existing test only asked whether the log contained each message. It should now draw the 73-joint palette twice and check that the log holds exactly one copy of that line. It should call Render(1, palette) three times, expect false each time, and check for exactly one copy of the group message. That needs a Count on the test log. If the log has no Count yet, it still needs to be added.